The table-driven tests are uneven. The test that checks that an unchanged tag or a dry run writes nothing declares its own named struct, SCase, only to hold a path, the typed values, a dry-run flag and the expected code. That adds ceremony, and the same shape is repeated in other test files. I want these tables written in one consistent, lighter form. Each test must still check exactly what it checks today and still name each case in its failure trace.

Today the test AnUnchangedTagOrADryRunWritesNothing in TagFieldWriteTest declares a local struct SCase with four members: path, values, dryRun and code. It fills an array with four cases: two real writes that come back kResultUnchanged and two dry runs that come back kResultOk. It then loops over the array with c.path, c.values and so on. The struct exists only to name the four fields. Other table-driven tests are moving to the same lighter form, so this one should follow.

I'm replacing the struct with a std::tuple of string, Values, bool and int, and unpacking it with a structured binding in the range-for. The field names move into the binding, and a one-line comment above the table says what each column is, so the positional tuple stays readable. I considered keeping a named struct and using designated initialisers instead. It would still leave a type declared in the test body, and it would break consistency with the other tests changing in the same way. The element types match the old members exactly, so the braced case rows stay the same, and the Values lists still brace-initialise.

Nothing in the behaviour should move. The loop still records the prior bytes with ReadFileBytes, and still checks that Edit's nCode equals the expected code. It still checks that IsTagChanged is true exactly when the code is kResultOk, and that the file bytes are untouched. SCOPED_TRACE keeps the path plus " dry" for dry runs. The test needs no new assertions, but <tuple> may need an include here; that still needs a look.